The byte positions inside a device frame (address, ID, command, status, CRC) are defined again in several places: the session, the communication task, the codec and the simulated slave. Each copy uses its own names. Keep one shared definition so the copies cannot drift apart.

Today TransmitterSession::failedTransaction reads the status byte of the answer in the stSlaveError case. The offset comes from a private AnswerStatusOffset of 3 in an anonymous namespace, with a comment that restates the frame layout. The same layout is written out again in other places. The communication task has its own AnswerCommandOffset. The codec has its own offsets. The slave has AddressAt, IdAt and CommandAt. If any one of them is edited alone, the readers disagree about the frame.

I am putting a deviceframe namespace in the shared command header, holding the offsets, the header size and the CRC size. Every reader then uses it. Here I drop the local namespace and compare against deviceframe::StatusOffset. I write the name out in full, which keeps this one use clear. The behaviour must not change. A frame of four bytes or more still reports the status byte as an unsigned value. A shorter frame still reports -1. A test should pin down both the refused message with the status value and the short-frame case.